Systems whose names differ only in spaces, punctuation or symbols, such as "Prod EU", "Prod_EU" and "Prod/EU", currently share a single listing cache file. Saving one system's listing silently overwrites another's, so a user can be shown another system's packages. Every system name should get a cache file of its own, whatever characters it contains. Caches that users already have on disk should keep working: a system should not lose its saved listing on upgrade. A stale old-style file should also not linger where another system could later pick it up.

Right now `_get_cache_file` builds "cache_{safe}.json". It keeps every letter or number of the name's code points and turns everything else into "_". `load_cache`, `get_cache_age`, `save_cache` and `save_cache_in_background` all go through it. Any two names that differ only in non-alphanumeric characters therefore land on the same path. The header comment even documents this sharing, and a test asserts it ("DEV-1" and "DEV 1" leaving one file). That is exactly the bug: the last save wins for all of them.

The mapping is lossy by design, so I need one that is injective in practice and still a valid, bounded file name. Escaping the forbidden characters would keep names readable, but long or exotic names would give long file names, and I would have to get path separators and reserved characters right on every platform. I choose a SHA-256 of the name's UTF-8 bytes, written in hex: "cache_" plus 64 hex digits plus ".json". It has a fixed length and contains only ASCII hex, so "/" or ".." in a name can never reach the path. The empty name and non-ASCII names are simply hashed like any other. QCryptographicHash is already at hand through Qt. I will pass the string's bytes through a QByteArrayView, casting the size to qsizetype.

Existing users have files under the old names, so I keep the old computation as `_legacy_cache_file`. A private `_existing_cache_file` does the read-side lookup. It first waits on the writer for the new path and returns it if it exists. Otherwise it checks the legacy path with `symlink_status`, so a symlink is not followed, and renames it to the new path only when it is a regular file. Errors go into a `std::error_code` and are ignored. The caller then checks existence as before and falls back to "no cache". Because the rename is atomic, when several systems once shared a legacy file only one of them takes it. Both `load_cache` and `get_cache_age` switch to this helper so their answers agree.

On the save side the legacy file has to go. If it stayed after a system saved under its new name, another system whose name mapped to the same old file could later adopt it as its own. So both `save_cache` and `save_cache_in_background` remove the legacy path, ignoring failures. The synchronous save does this after waiting on the writer. The background save does it before queueing the write.

The header needs its comments rewritten. The hashed name is now described, "Prod EU", "Prod_EU" and "Prod/EU" each get their own file, and `_legacy_cache_file` is explained along with when the move and the removal happen. The two private helpers go in the private section.

Tests have to move with this. The fixture's hard-coded "cache_DEV.json" becomes the hash path for "DEV". The naming test should pin exact digests for "DEV", the empty name and a name with "ü". A test should save "Prod EU", "Prod_EU" and "Prod/EU", read each back with its own package id, and find three files in the folder. Another test should place a file under the old name, confirm that `_legacy_cache_file` reports that path, and check that the first read moves the file to the new name and later reads use only the new one.